Inside a batch, inserting a key in place falls back to the slower copying insert whenever any branch on the path above the leaf is not a pending node. That happens even when the branch only passes the key on and needs no change, for example when the entry is not the branch's last, or when an .MDX branch's last child carries no key. Branches that were only read earlier in the batch therefore defeat the fast path for no reason. In-place insertion should go ahead whenever every node that actually changes is pending, and any unchanged branch above it is still current.

Today, `InsertInPlace` walks the path upward from the leaf. For each parent it asks `PendingNode` for a slot and returns false if there is none. So a branch that was decoded by an earlier read, but never written in this batch, ends the fast path. The loop then works out whether the parent's entry changes. It checks the size and `NodeFits` rules and records the change in `changes` if there is one. When the entry is not the branch's last and branches don't carry record numbers, it stops early. In that early-stop case the parent is modified only when its entry changes, so requiring it to be pending is stricter than needed.

The fix is to accept a parent that is either pending or a decoded node whose block still holds what it was decoded from. Any parent that would change must still be pending. If `changed` is true and the slot isn't pending, I return false, so we never edit a node that no write is scheduled for. I could instead turn the read node into a pending one. That would schedule a write for a node whose bytes may not even change, and it widens what the batch commits. Keeping the rule to "only pending nodes change" is simpler and matches the header comment on `InsertInPlace`.

The "still current" test already exists inline in `PeekNode`. A pending entry is always current. Otherwise the cached block's stamp must be nonzero and equal to the stored `Stamp`, and `Layout` must equal `NodeLayout(idxNo)`. I'll lift this into a helper, `CurrentDecoded(idxNo, pos)`, and use it from both places, so the staleness rule lives in one spot. The helper must read nothing. `InsertInPlace` is meant to touch only what is already decoded. `PeekNode` does its own `ReadNode` after a miss. When there is no `NodeCache()` the helper returns null for non-pending nodes, although `InsertInPlace` already bails out up front without a cache.

There are edge cases. A block the cache has dropped has stamp 0 and must count as stale. So must a block rewritten since decoding, and a node decoded under a different layout. The size-of-one and `NodeFits` checks still apply to a read-only parent before the changed test. That is harmless, since they only cause fallback. `PeekNode` behaviour should be unchanged: its early return now goes through the helper with the same conditions. `PeekNode` still fetches `cache` and computes `offset` and `layout` for its own use after a miss.

Tests should cover several cases within one batch. When the leaf is pending and its parent was only read, inserting a key that isn't the branch's last entry should succeed in place, with the tree correct afterwards. When the parent's key would change but the parent isn't pending, the insert should fall back and still give a correct tree. When the parent's block has been overwritten or evicted since it was decoded, the insert should also fall back. An .MDX case where the leaf hangs under the branch's keyless last child is worth pinning down too.